At the moment a long DVD conversion ends without any sign outside the program's own window. If the user switches to another window while it runs, they only find out it finished by coming back to check, and the task bar entry never shows how far along it is. What's wanted: when a run ends while the window is not the active one, a desktop notification that names the output, marked as failed when some files could not be made. Progress should also appear on the task bar entry during the run and be cleared at the end. Nothing should be sent while the user is looking at the window.

Right now the window learns that a run is over only through the driver's own completion path. Complete stops the timer, hides the hint and then shows a report if there were failures. The desktop itself hears nothing, not at the end of a run and not while it is going. The window already takes its outside collaborators as injectable arguments: power control, program folder, drives and the playback player. That is what makes the conversion test able to run without a real login manager or libVLC.

So the desktop side should be one more injected collaborator, a TDesktopSignals with two calls. One is Notify(summary, body, failed). The other is SetTaskBarProgress(fraction, shown). TMainForm takes it as a new trailing constructor argument and falls back to the freedesktop services when none is given, as the header comment says. I could call D-Bus directly from the form, but then the test could not check what gets sent without a session bus, and it would diverge from how playback and power are already handled. On the driver side, Complete sets result.Outcome to Completed or CompletedWithFailures and calls FFrontEnd.RunEnded(result) before any failure report. That way the front end hears about the end exactly once, whatever the completion choices are. In the form, NotifyRunEnd decides whether to say anything. The rule is to notify only when the window is not active, so a user watching the window gets no duplicate.

For task bar progress, FTaskBarPercent caches the last whole percent sent, with -1 meaning nothing is shown. The point is to send only when the rounded percent actually changes, not on every pump of the progress. At the end of the run the entry is hidden with a zero fraction. In the recorded sequence, every call but the last is shown and strictly increasing, the one before the last reaches 100, and the last is (0, false). An edge case: a run where the file already exists and the user answers "No" skips the file. That run must not notify while the window is active, and probably must not leave a stale progress entry behind either. A cancelled run needs the same care: no completion notice and no leftover bar, though that path still needs a look.

In the test I add TFakeDesktop, which records notes as "summary|body|failed" and progress as percent/shown pairs, and I pass it into the window in the long conversion scenario. Before starting, the test shows and activates another widget and waits until the window is no longer active. That makes the notification path the one that runs. After the first run it checks for exactly one note, "Conversion completed|Title02-Chapter01.mp4|0". It also checks the progress rules: at least two entries, the last one (0, false), all earlier ones shown and rising, and the second to last at 100. Then it activates the window again, clears the notes and does the "No" run, which must leave the notes empty.

The test relies on window activation under the test platform, so I use QTRY_VERIFY on isActiveWindow both ways instead of assuming focus changes at once.

Beyond this file, the header needs the new include, the constructor argument, the RunEnded override, NotifyRunEnd and the members. Real freedesktop implementations of the interface are needed too, and any other TConversionFrontEnd implementers must implement RunEnded.